A beam can pass validation even when a member value (length, E, Ixx, y or area) or the whole beam length is larger than a single-precision float can hold. Loads, self weight and the drawing take these values as singles. Such a beam should be rejected with a clear "too large" message instead of being accepted.

Right now MemberFault only checks the lower bounds of each member value (below 0, zero when a least is set, below v.least). When the value has a display factor, it also checks that value / factor fits in a float and does not round to 0. A value with no factor, or one that fits after dividing by its factor, can still be beyond FLT_MAX in N and mm. BeamFault checks that the length equals the sum of the members, then goes straight to SupportFault. So a beam whose length overflows a single gets through. The sketch in another file already had its own FLT_MAX test, and MemberValue should refuse the same values.

I'm adding one shared predicate, HeldAsSingle, which tests fabs(value) <= FLT_MAX. It is declared in BeamRules.h so the sketch and MemberValue can use the same rule instead of each comparing against FLT_MAX. In MemberFault it goes after the lower-bound checks and before the factor check, so it applies even to values that have no factor. In BeamFault it runs after the sum check. Tests should pin a member value just above FLT_MAX producing "; it is too large", and a beam whose members each fit but whose summed length does not, giving "the beam length … mm is too large".